The SysEx start byte (0xF0) and end byte (0xF7) are defined again as private constants in several source files, under different names. Each file carries its own copy. They should come from one shared definition so the values and names cannot drift apart.

Right now this writer keeps its own anonymous-namespace constant, kSystemExclusive = 0xF0. Send uses it to ignore anything that does not begin with a SysEx start byte. The same value appears again under other names elsewhere: kSystemExclusive in the MIDI input and the long-data slots, kSysExStatus in the SMF writer, kStartOfExclusive/kEndOfExclusive in the long message, and kSysExStart/kSysExEnd in the SysEx stream helper. That helper already holds both start and end in ML, and its names read best, so I'm moving those into a shared ml/MidiStatus.h. Every file then refers to ML::kSysExStart and ML::kSysExEnd and drops its local copy. I don't want to invent a fifth naming scheme.

Here I include the header, delete the local namespace, and compare against ML::kSysExStart. Non-SysEx bytes still return true without being added. The status bit constant that SysExStream used also has to live somewhere reachable, probably the same header. Behaviour should not change at all, so the existing tests for Send, AddSysEx and IsSystemExclusive ought to pass untouched.